The first time the FTP manager is opened after the application starts, it can come up tiny, at roughly 100 by 30 pixels, instead of at the size its layout asks for. This happens when the stored settings have to be fetched from the secret service, which waits for its answer. Later openings look fine, so the problem is easy to miss, but a first view that is a cramped sliver is confusing and makes the file list unusable until the user resizes it. The manager should always open at least at its proper size, with the listing still starting right after it appears.

Today `CFTPManagerDlg::showEvent` calls the base class first. On the first show, guarded by `m_opened`, it then calls `OnRefresh` directly if `m_listOnOpen` is set. That refresh reads the settings from the vault before starting the listing worker. With the secret service as the vault, the read does not return at once: it spins an event loop of its own until the answer comes back. That loop therefore runs inside the show event, while the window is still in the middle of being shown.

A nested loop at that point processes the window system's report of the geometry the window was created with. That is 100 x 30, from before the layout took effect, and the dialog keeps it. That is why only the first manager after a start is affected, and only with a vault that waits. The fix I want is to leave the show event alone and queue `OnRefresh` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the next pass of the main event loop, after showing has finished. I considered forcing a resize after the read, or reapplying `minimumSizeHint`. Both would paper over the symptom and still leave a nested loop inside the show event, so deferring the call is the cleaner cure. I'll leave a comment in `showEvent` saying why the call is queued, so nobody turns it back into a direct call.

The catch is that the listing no longer begins synchronously within `show()`. The tests relied on `workerRunning()` being true right after `show()`: `ClosingWhileConnectingDoesNothing` asserts it immediately, and the fixture's helper goes straight to `idle`. Both need to deliver the queued call first. Sending the dialog's posted `QEvent::MetaCall` events does that deterministically, so I'll add a small `startListing` helper that does this and expects the worker to be running. Then I'll call it after `show()` in the fixture's helper and in `ClosingWhileConnectingDoesNothing`.

Edge cases: the `m_opened` guard still ensures only one refresh per dialog. If `m_listOnOpen` is false, nothing is queued. A dialog that is closed before the queued call runs would still get `OnRefresh` invoked. `invokeMethod` with `this` as context drops the call if the object is destroyed, but a hidden-yet-alive dialog would still refresh. That probably deserves a look.

The new test should reproduce the real conditions. I want a vault subclass whose `read` records whether the dialog's `windowHandle()` is already visible, then runs its own short `QEventLoop` before returning the stored settings. The test parents the dialog to a shown main window and waits for the worker to start. It then checks that the read happened after the window became visible, that the single file is listed, and that the dialog is at least its `minimumSizeHint` and clearly larger than the 100 x 30 it would otherwise keep.